The title-picture tests keep their own private copy of the temporary-folder helper, duplicating the shared test helper. Tests should use one shared temp-folder class, so fixes land in one place. That shared class must offer everything the title tests rely on, including joining a name onto the folder's path.

The shared TempFolder makes a fresh directory from an "aurivel-test-XXXXXX" pattern with mkdtemp and removes it afterwards. It offers path(), write() and probably read(). The title tests define a near-identical class with an "aurivel-title" pattern. Theirs also has an operator/ that joins a name onto the folder path, plus a Qt-specific writeMap. I want the title tests to include the shared header. So the shared class needs the operator/ overload, returning path_ / name. The header also needs its own includes for what it uses: stdexcept for runtime_error and iterator for istreambuf_iterator. Until now they were probably pulled in by whatever came before it.

I keep writeMap out of the shared class, because it drags QImage into every test. It becomes a free WriteMap(folder, name, colour, size) in the title test header, using operator/. Its callers in the MakeTitleTool and TitleSources tests change to call it. Another test that included temp_folder.h only for byte helpers moves to file_bytes.h, and I should check it still builds. The existing tests using maps and Baza.txt in the folder cover the behaviour.